Requests and network queues call their delegate's respondsTo() at the moment a callback might fire, and that is often on the network thread. By then the owner may be tearing the delegate down on its own thread, so the network thread ends up calling into an object that is being destroyed. What a delegate answers should be settled on the owner's thread when the delegate is assigned, and the network thread should never need to ask it.

Right now HttpRequest checks delegate_->respondsTo() each time it decides whether to deliver received data, confirm a redirect, or ask for credentials or proxy credentials. HttpNetworkQueue does the same in its authentication forwarding and in its own respondsTo(). passOnReceivedData already copies delegate_ under the lock and then unlocks. Even so, it still calls respondsTo() on that pointer afterwards, and that is exactly the call that races with destruction. My plan is to query all four callbacks once, when the delegate is set, and keep the answers as a small bit set beside the pointer. Every check then reads the stored bits.

On the request side, setDelegate has to fill in the answers while holding cancelledLock_. clearDelegatesAndCancel must reset them when it nulls delegate_, and copySettingsInto must copy them along with the pointer. passOnReceivedData takes a copy before unlocking. The queue side needs the same treatment: its setDelegate, reset and copy must all go through one setter, and because the queue has no lock around these reads, the queue stores the answers atomically. Tests should check three things. A delegate set and then cleared gets no callbacks, copies keep the same answers, and respondsTo() is no longer called from the network thread.